The OpenGL drawing back end has two gaps. A present can block the game loop while it waits on the display. This is worst under a compositor, and today only Wayland is treated as composited, not an X11 desktop running a compositing manager. Also, when the GPU resets or video memory is lost across a suspend, the context is gone and nothing is drawn from then on. Presents should never stall the loop, and a lost context should come back with the same picture as before, with one line saying so.

Today the back end sets the swap interval once: 1 when waiting for retrace is asked for and the video driver is not Wayland, 0 otherwise. A swap can therefore hold the loop on an X11 desktop with a compositor, and probably also where the driver queues frames deeply. Nothing checks for context loss either. The header keeps the registry, ring, runs, the error count and the drawn size. A reset leaves every GL object dead, and the following frames either draw nothing or raise errors. I want a small gate, PresentGate, to decide both the interval and whether a frame goes ahead. After each present I place a fence. A later frame is dropped, not drawn, while the frame before it is still not done. Dropping a frame keeps the loop moving; waiting on the fence or calling Finish would bring back the stall I am trying to remove. The header then needs the fence, a dropping flag, the chosen interval, and FramesDone to count the frames the GPU has finished. To treat X11 compositing managers like Wayland, the composited test also asks who owns the _NET_WM_CM_S selection.

For loss, ContextUsable looks at GetGraphicsResetStatus when the driver provides it, and at GL_CONTEXT_LOST from GetError. On loss it deletes the per-context objects through DeleteContextObjects, which also drops the fence, then asks GlContext::Remake for a new context and runs Start again. Start has to keep the texture registry alive so the kept pixels can be uploaded again. While no context can be had, I count frames until the next try and report the failure once, using lossTold.

The test should cut the reset status over through Functions() after one frame has drawn. It then checks that the line "lost its context; a new one draws" is printed and that a row of pixels reads the same as before. That row must cross both colours of the texture, so that a blank frame cannot pass the test.